On the SEMI module's configuration page, a chip select whose access is set to off still shows its whole set of fields: the space choice, the base address, the size, the computed range, and the lower and upper byte checkboxes, along with their labels. None of these mean anything while the chip select is off, and the timing block for that chip select is already hidden. The clutter makes it hard to see which chip selects are actually in use. An off chip select should show only its access choice. Switching it on should bring back the other fields and its timing block.

Right now UpdateControlStates loops over the chip selects. For each one it hides or shows only the wait-state page block (kFirstWaitStatePageId + n), depending on whether access is kAccessOff. The chip select page built in CpmSEMI_CSDlg::Template keeps all its controls visible no matter what. The labels there ("Space:", "Base, address bits 23-12:", "Size:", "Range:") have no IDs at all, so even if I wanted to hide them, nothing could address them. That is why hiding the fields alone isn't enough: the labels would be left floating.

So the template's four labels need IDs. I'll declare them in the dialog class alongside the existing control IDs, so ChipSelectControlId can map them per chip select. I'll also add a constant array of every ID that only makes sense while the chip select is enabled: space, base, size, range, both byte checkboxes, and the four labels. The access label and droplist stay out of the array, so they are always visible. UpdateControlStates then walks that array and calls ShowControl with the same access != kAccessOff condition it already uses for the timing block. Keeping the list as a class constant, rather than inlining individual ShowControl calls, means any control added to the page later gets its visibility decided in one place. I'll replace the old comment with one that describes both effects.

I'm leaving the two warning labels (kAlignWarningId, kOverlapWarningId) out of the list. They are probably already driven by their own logic and may be empty for an off chip select anyway. That assumption still needs a quick check, so that a stale warning can't stay visible on a disabled chip select. Because the update runs on every state refresh, toggling access back and forth simply reverses the visibility. No extra bookkeeping is needed.

The test should pin down four things. An off chip select, say index 3, still shows its access control. It hides base and range. An enabled one, index 2, still shows its range. Selecting access 1 through the page stores the option value and, after UpdateControlStates, shows base and the wait-state block for that chip select again.